The themed controls (icon button, kit button, search field) each carry their own copy of the hover and focus wiring: overrides of enter, leave and focus events, or an event filter, and a duplicated ring opacity and border-mixing formula. They have already drifted apart. The kit button ignores hover while disabled and resets it when disabled, but the icon button does not. Hover and focus animation should be driven one way for every control, and the frame colours worked out once, so that all controls look and behave the same.

Today IconButton overrides enterEvent, leaveEvent, focusInEvent and focusOutEvent only to flip its two EaseTweens on and off. KitButton does the same and also handles changeEvent for EnabledChange. KitField installs an event filter on its inner QLineEdit to follow focus. Each file also defines kRingOpacity = 0.18 and calls mixColor to get the border. That duplication is where the drift comes from. IconButton still turns hover on even when it is disabled, because Qt sends enter events to disabled widgets too.

My plan is to let EaseTween watch the events itself. It takes a Follow mode (hover, focus or nothing) and an optional source widget, and installs an event filter on the source, falling back to the target. The hover mode carries KitButton's existing rules: ignore Enter while disabled, jump to off on disable, and resume if the widget is re-enabled under the mouse. This is better than keeping the overrides and calling a shared helper, because the overrides would still need to exist in every class. The source parameter covers KitField, where focus lives on edit_ and not on the widget that repaints. The ring and border maths move next to paintControlFrame as focusRing and controlBorder. KitField passes 0 for hover, which keeps its old focus-only border.

The headers lose the override declarations. Tests should check that a disabled IconButton no longer lights up on hover, and that hover comes back when it is re-enabled under the cursor. They should also check that KitField's ring follows focus on the line edit, and that the rendered colours match the earlier formulas.